After a device reset, restoring a package file's pictures does far more than it needs to. It reopens the package and reads its description and record table again, and re-runs the whole picture load only to rebuild a few lost textures. That makes a reset slower than necessary, and the restore depends on the package and its description still reading the same as at load time. The restore should read back only the bytes of pictures whose texture is really gone, from where the load found them. Everything else, such as boxes, points and sequences, should stay as loaded.

Today `RestorePictures` calls `OpenPackage` to get a fresh `CIniFile` and `SPackageSource`. It clamps the description's picture count to `m_nResElemCount` and hands both to `LoadPictures`. That loop walks every record. For a picture that already exists, it goes to an else branch. There it calls `LoadTexture` with the record's data, but only when the picture has no texture and `FindTexture` cannot find its key in the pool. So a restore that needs one texture still parses the description and the record table. It also walks every picture and depends on the package reading the same as at load time.

The load already knows where each picture's bytes lie, because it has `record.nDataOffset` and `record.nDataSize` in hand. If I keep that per picture, a restore needs neither the description nor the table. It opens the file, seeks and reads the few records it needs. I could add a restore-only mode to `LoadPictures`, but that still means reopening and parsing the package. Handing raw offsets to the restore is simpler, and it makes clear that only texture bytes are read again.

So the class gets a vector of offset and size pairs, `m_RecordPlaces`. `LoadPictures` sizes it to `count` for a package file and to zero for a folder, and fills an entry once it reaches a record with bytes. A record of size 0 keeps the default entry of size 0, so the restore skips it. With the restore no longer calling `LoadPictures`, the else branch there serves no purpose and goes. Its comment, that rebuilding a texture the pool still holds adds a hold that no release drops, moves into `RestorePictures`. `ReleaseContents` has to clear the vector with the element table, so old places cannot outlive their pictures. The header comment should say what a restore does now: it rebuilds only lost textures, from the place the load found them, and rereads nothing else.

`RestorePictures` first returns early if there is no render system or element table, or if the places vector is empty. That covers folders, which stay with the texture pool. It then collects the indices whose picture exists and has a nonzero size, no texture and no pooled texture under its key. It limits the walk to the smaller of `m_nResElemCount` and the vector's size. If nothing is lost, it opens no file at all.

The file is then opened with `CreateFileW`. Several things can go wrong. The file can be gone, and then the pictures simply stay without textures. The file can be shorter than at load time. I compare offset plus size against the full 64-bit file size from `GetFileSize` and skip records that would run past the end. A seek may fail: `SetFilePointer` returns `INVALID_SET_FILE_POINTER` with a nonzero last error. The offset is split into low and high parts, since `nOffset` is a `std::size_t`. A read may come back short. In each case that picture is skipped and the others are still tried. One buffer is reused across reads, and the handle is closed at the end.

A test should load a package and drop some textures as a reset would. After `RestorePictures`, exactly the dropped ones should have textures again, and a texture that survived in the pool should gain no extra hold. Further cases: a folder package, where the restore does nothing; a file deleted after the load, where pictures stay without textures and nothing fails; a file truncated before a record, where that record is skipped but earlier ones still load. It would also help to check that edits to the description after the load do not change what a restore rebuilds.